A switch run picks its commands by the modem's vendor alone, though firmware generations of one vendor need different commands. The run should send the commands that match the modem's firmware generation. It should count only identification answers that end in OK. A stop request should be honoured until the first command that changes the modem.

Right now the run identifies the modem and sends its vendor's command list. The probe accepts any answer whose terminator arrives, so an error reply probably passes as an identification. StopRequested is asked before each port is tried and once before the command list, so Stopped means no command of the list was sent. I want the run to tell the firmware generation apart, probably by asking the found modem more, and then choose commands by generation. A separate vendor table per model would also work, but it would drift from what the modem reports. Because the run now queries the modem after finding it, the stop points have to move. The host should be asked before each further query and right before the first command that changes the modem. Stopped then means the modem was left unchanged, not that no command was sent.

The probe should count only answers ending in OK. A terminated ERROR or a truncated reply then marks the port as not the modem. The file's header and probe comments, and the outcome and StopRequested comments elsewhere, need updating to match. Tests should pin three things. An ERROR reply rejects the port. Each generation gets its own commands. A stop requested after an identification query but before the first changing command yields Stopped with no changing command sent.